In SimBehaviour::assignRooms, the code that collects every room in the model is written inline. The same "all room ids" lookup is probably needed elsewhere in the behaviour code. Move it into one shared place, so each caller does not repeat the forEachObject filter and room discovery stays the same everywhere.

Right now assignRooms walks the whole model with forEachObject(ALL_OBJECTS, ...) and pushes each oid whose object.type is TYPE_ROOM into a local vector. Only after that does it loop over the vector, checking each room against the function's ROOM_LIST and its SERVING_FUNCTION owner. The collection step has nothing to do with assignment, so I'll pull it into a rooms() helper on SimBehaviour that returns the ids in the order forEachObject visits them. assignRooms then iterates rooms() directly.

It still builds a vector first instead of letting the loop body run inside the forEachObject callback, and I want to keep that. The body probably writes SERVING_FUNCTION on rooms, and changing objects while the model iterates over them could be risky. A snapshot avoids that.

The helper needs a declaration in the class header. Other places that repeat the same filter probably exist and still need a look. A test should check that assignRooms gives the same ownership results as before with several rooms and non-room objects in the model, and also with no rooms at all.